When a call like stringprep_profile fails, the output pointer is currently left untouched. A caller who reads it after a failure therefore gets whatever garbage it held before. The contract should be that every failing call leaves the result pointer null. The fuzz checks and tests need to enforce this instead of the old "untouched" rule.

Today this fuzz check for stringprep_profile seeds `result` with the address of a local (`prepared`), keeps a copy in `untouched`, and on any non-OK return requires that `result` still equals that seed. That enforces "leave the pointer alone on failure." We are replacing that rule with "null after a failure," because a caller can always test a null result, while a stale pointer gives no sign that it is invalid. The same shift runs through the IDNA and TLD entry points. For example, tld_get_z and tld_get_4z now pass a zero length for null input instead of returning early, so they reach the path that nulls `*out`.

Here I keep the non-null seed. It still catches a failure path that forgets to write anything. I drop the separate `untouched` copy and compare against nullptr when `by_name` is not STRINGPREP_OK, with a comment on the seed saying so. The success branch stays as it is and still compares both `result` and `retried` with the ample output. The other fuzzers and unit tests that checked the old marker or the value 1 need the same flip. The ascii_out check that allowed either null or the marker should accept only null.